When a method is configured as exceptional, the agent keeps its slowest runs in separate nodes and merges the rest into one shared node. Probe data recorded during those runs, such as the files the file probe saw opened, written and closed, does not follow the runs into those nodes. As a result a node's annotations do not show what its own runs did. Each slow-run node should carry exactly the payloads of its run, and the shared node should carry the combined payloads of the runs merged into it. This should hold whether the exceptional methods come from the start-up configuration file or from the front end.

The call tree already handles exceptional methods. Each run is recorded in its own node and then merged under its caller, either into one of the slot nodes (line hints 0xFFFA, 0xFFF9, 0xFFF8) or into the rest node at 0xFFFB. The existing unit test ExceptionalRunsKeepTheSlowestRunsApart pins down the timing side, and a cap below 3 still gives three slots. The annotation side is not handled. Probe payloads are keyed by the annotation id of the node a run entered through probeCallSiteId, and the bytes live on the Java side behind AnnotationBytes. Once a run's node is merged away, its id no longer appears in the tree, so the payloads become unreachable from the slot or rest node that now stands for the run.

Copying payloads on the native side is not an option, because native code only reads them through getBytes. The clean fix is a second callback on AnnotationBytes, moveAnnotations(pairs, add), that the recording side calls whenever it merges. A run going into a slot replaces what the slot held, so add is false. A run going into the rest node adds to what is there, so add is true. The real implementation calls the static Java handler moveAnnotations with signature "([J[JZ)V" through JNI, on the thread whose run was merged. It gets the env from the VM, pushes a local frame, builds two long arrays for the from/to ids, clears any exception and pops the frame. Batching the pairs into arrays keeps this to a single call into Java per merge.

Ordering is the tricky edge case. When a faster run is evicted from a slot, its payloads must move to the rest node before the new run's payloads replace the slot's. Otherwise the evicted run's files are lost. The unit test ExceptionalRunsMoveTheirProbePayloads, with runs of 10, 30 and 20 ms and a cap of 2, expects exactly this sequence: run into first, run into second, first added into rest, then run into first. Which slot a given run ends up in depends on the order of the runs, so an end-to-end check must not assume a particular slot per run.

The unit test covers the native bookkeeping. I also want an end-to-end test in this file against a real JVM. It would use a small program, instrprog.SlowRuns, which probably still needs writing. Its run method writes "run-<ms>" into a directory given on the command line and sleeps 20, 200, 120, 60 and 160 ms. I enable builtin.FileProbe, list SlowRuns.run with signature (Ljava/lang/String;I)I under exceptionalMethods, and set exceptionalCap="2".

The test runs twice. One pass writes the XML to a file and starts with nowait, config and recordCPUOnStartup, then connects after "done 5". The other pass sends the XML from the front end through profileUntil. Each pass gets its own directory, made with mkdir, so the file names never mix. I read the tree with kind 2, because waiting time holds the sleeps, and collect the run nodes under main by line hint. Each of the three slots should have count 1, a value of at least 120000, and at least one value of 200000 or more. The rest node should have count 2, a value of at least 80000, and a value below the fastest slot.

For payloads I send command 85 with the probe name through WireWriter and parse the reply with ProbeView::readTupleReply. I then map each node's annotation ids to tuples whose payload starts with the directory. Each slot must hold exactly one file with count 3 (open, write, close), and across the slots the files must be run-120, run-160 and run-200. The rest node must hold run-20 and run-60, each with count 3. The test finishes with no complaints in the output. This needs includes for sys/stat.h, cstdint, ProbeView.h and WireWriter.h.